When a chat log is followed live, the fights in it never reach the fight history. The history only gets fights from a full calculation. Each fight should be stored once it has ended, that is, once the next fight starts. Whatever is still in progress should be stored when following stops or the program closes, so that live sessions are kept too.

Today HistoryDesk only has StoreFights. It hands the keeper every fight in the shown results, optionally skipping ones it already holds. While following, ShowFollowed refreshes the shown results on each interval and nothing stores them. Calling the existing method on every tick would store the fight still in progress, with its partial contents, and would re-read every earlier fight each time. So I give CalculatedFights a first/end index range that HistoryKeeper::StoreFights honours, clamping end to the number of fights. I also keep a followedStored_ count in the desk. On each tick I store from that count up to all but the last fight. When following stops or the form closes while following, I store everything. If the log has fewer finished fights than the count, it was probably started anew, so the count resets to zero. I only advance the count after a successful store. When the keep switch is off, nothing is stored.

TfMain has to call this in three places: ShowFollowed with finishedOnly true, StopFollowing and FormClose with it false. A test should feed the first two fights of the sample log and follow it. With two fights shown, only one row should appear in history. After unchecking follow, there should be two rows.